The intro (main) window's toolbar cannot be fully used from the keyboard. Tab should move focus through the toolbar buttons in turn, starting at "F" and reaching "P", and Enter should press the focused button. For "P" that opens the user preferences window and hides the intro, and Escape returns to the intro.

The keyboard test for the main window already covers F5, the hidden RunAgain control before anything has run, and Ctrl+Q quitting. It says nothing about moving between the toolbar buttons. The intro window probably needs its focus policy and tab order set so that "F" holds the initial focus, Tab moves to "P", and Return activates whichever button has focus rather than a default button. I would do this in the intro window code, which still needs a look. I would not add per-button shortcuts, because those would bypass focus and leave Tab navigation untested. The screenshot test also sets a last run on the intro, so the visible RunAgain control is probably part of the layout the tab order must handle.

The test should pin down several things. First, focus starts on "F" right after F5. Next, one Tab lands on "P". Return on "P" shows the user preferences window and hides the intro. Finally, Escape from the preferences window brings the intro back. That last check should be an ASSERT, because the Ctrl+Q check that follows depends on the intro being visible.